Remapping pixels to the palette is slower than it should be. Every pixel whose nearest palette entry is not the exact same colour pays for a fresh distance computation, even when the nearest entry comes from the cache. The remapped output must stay exactly the same, but this per-pixel cost should go, since it is paid across whole images.

Right now `NearestEntry` builds a key from A, c1, c2 and c3. It caches only the palette index that `search.Find` returns. On every call, cache hit or not, it then checks `state.Distance(*e, p) == 0` whenever the entry is not `SameRgba` with p. That check decides whether to defer to `ColorTreeNearest`. The search has already computed that distance internally and throws it away. The distance depends only on the key, so it can be worked out once per key. I will have `TNearestSearch::Find` and `FindByLightness` report the best distance through an out parameter, and keep a one-argument overload for other callers. In the cache I will store the index shifted left by one, with the low bit set when the distance is zero. That avoids a second cache structure.

The entry is decoded with `found >> 1`. Cache misses are signalled by a negative value, so index<<1 must stay non-negative, which any realistic palette size allows. With an empty palette the search reports the maximum int32 as the distance and returns 0, so no zero-distance flag is set. The `n == 0` guard in `FindByLightness` becomes redundant because `Find` already handles an empty palette. I still need to confirm that the search's `best` uses the same metric as `state.Distance`, at least in whether it is zero. A test should check that a pixel at distance zero from a different palette entry still goes through `ColorTreeNearest`, on both the first call and a cached call, and that remapped output is unchanged.